There is currently no way to measure the delay from the speaker stream leaving the client to its sound reaching the phone. I need a mode where the speaker signal sounds only in short, spaced bursts at a chosen interval. Each burst should be logged with the monotonic time it was sent, so it can be matched against a recording.

Today AudioOptions chooses the speaker source: a WAV file or a sine tone at tone_hz and tone_dbfs. AudioStreams::send_out fills every 10 ms period from SpeakerSignal::next and sends it. The signal plays continuously, so no single instant can be picked out of it as a reference. To make one, I am adding a mark_every_ms option to AudioOptions and a signal_periods_ counter to AudioStreams. The counter resets in start_speaker. In send_out, the period counter is taken and incremented. When mark_every_ms / 10 is nonzero, every period except the ones divisible by that count is zeroed. A speaker_mark event carrying the period and monotonic_us is written only when the request is actually submitted (nonzero seqnum).

I keep pulling from the signal even in silent periods rather than skipping, so a tone's phase stays continuous across marks. Zeroing the data keeps each request the same size. Option parsing has to reject values that aren't multiples of 10 or are below 20, since a mark needs silence around it. The test should check that, with 30 ms, periods 0, 3 and 6 sound, the others are silent, and exactly three ordered mark events are logged.